The service's chat-bus handling in Start and Stop is spread over three separate members: a "holding the bus" flag and two subscriptions. Start starts the bus and then subscribes. Stop has to remember to drop both subscriptions and stop the bus only if this service started it. That pairing is easy to get wrong as the code changes. I want starting the bus and subscribing to it treated as one owned unit that is given back in a single step. Behaviour must stay the same: a failed start still records the error and reports status.

Today Start calls bus_->Start(). On failure it clears running_, stores the message in lastError_, broadcasts status and returns the status. On success it registers OnMessage and OnEvent callbacks that go through a weak pointer, then stores chatSub_ and eventSub_ and sets heldBus_ under mu_. Stop moves those three out under the lock, waits for tasks, then resets the donation subscription and the two chat subscriptions. It calls bus_->Stop() only if heldBus_ was set. The correctness of that flag depends on every path setting and clearing it in step with the subscriptions, which is fragile. Other plugins that use the bus probably repeat the same dance.

I'll use a chat::BusHold. BusHold::Take(bus_, onChat, onEvent) returns either the hold or an error. The service keeps one busHold_ member in place of heldBus_, chatSub_ and eventSub_, and those members leave the class declaration. In Stop I move the hold out under the lock, like before. After donSub.Reset() I call hold.Release(), which returns the bus status. I still need to confirm a few things about BusHold. Release on a default-constructed or moved-from hold should return an ok status without touching the bus, so Stop with no prior Start keeps working. It should drop the subscriptions before stopping the bus, keeping the old order. And destroying an unreleased hold should probably also clean up. The failure path in Start now returns Fail(hold.error()), and I need to check that this carries the same error the old code returned directly.

Tests should cover several cases. A failed Start sets lastError_ to the bus error message and never leads to a bus Stop. A Start/Stop pair calls bus Stop exactly once and returns its status. Stop without Start returns ok. No chat or overlay event reaches onChat or onEvent after Stop returns.